The test that checks the sparse transition's sandwich products against the dense ones feeds them a general random matrix. The sandwich routines are meant for symmetric inputs only, as covariances and their derivatives are. The sandwich is now to be allowed to use that symmetry for speed, and the test must not fail on inputs the routines never see in real passes. It should still check agreement with the dense T·X·Tᵀ on valid inputs.

Today the agreement test builds a random k × k matrix `a` and passes it straight to `sandwich` and `sandwich_rank_two`. It compares each result with `ss.transition * a * tt`, and the rank-two one also with the added `rqr` and the outer-product terms. That holds only as long as the sparse routine computes the general product. I want the first pass of T·X·Tᵀ to rely on X being symmetric, for example by transposing W in place for small k. Then a non-symmetric `a` gives a different answer from the dense reference, and the test fails without any bug. The header comment on `sandwich` now also says X is symmetric, so the test should obey that contract rather than the code keeping a general path just for it.

The least change is to symmetrise the input as `a + a.transpose()`. I use that matrix both in the dense reference `tpt` and in all three sparse calls. The earlier checks in the same test, the products and f/pz, keep using `a`, since they have no symmetry requirement. The tolerances stay at 1e-13. The test then pins down that the sandwich, with and without `add` and with the rank-two terms, matches the dense product for symmetric X. It does not pin down behaviour on asymmetric input. The random k should probably also reach both sides of the small/large threshold for the in-place transpose, which still needs a look.